When the reader looks for forum markup such as "[b]", "[/i]" or "[color=red]", it judges every "[" it meets. Most of those open PGN tag pairs. The letter test also depends on the C locale. Markup recognition should be exact, ASCII-only and cheap on ordinary tag pairs.

Today `forum_tag_end` skips an optional "/" and then collects up to 16 letters. It gives up only when there are no letters or the text runs out, and otherwise goes on to compare the name against `FORUM_TAGS`. That means a line like "[Event "..."]" pays for the whole name comparison even though its name is followed by a blank, which no forum tag has. Letters are judged by `std::isalpha`, so under some locales bytes above 127 may count as letters and the result depends on the environment. I am replacing that with a plain ASCII range test. I am also rejecting at once unless the name is followed by "]" or "=". Those are the only two shapes a forum tag takes: a bare tag, or one that carries a value.

Closing tags such as "[/b]" still pass, because their name ends at "]". A name that fills all 16 letters and is then followed by another letter now fails immediately. A bracket holding words, as in "[b x]", is no longer taken as markup. Tests should check that "[b]Nf3[/b]" and "[color=red]...[/color]" are still stripped, that tag pairs still read with their headers intact, and that the corpus games wrapped in copied markup still read whole and without errors.